When one large file sits at the front of the queue, the parallel packer stops doing useful work. The taker waits for that file, and the other workers sit idle instead of packing the files behind it. This happens whenever the front file alone is close to or larger than the read-ahead budget. That undoes the point of counting the budget in bytes. The wanted behaviour is that the file being waited for does not count against the budget, so workers keep packing later files up to the usual limit.

Right now `mayStart` allows a new file when `inFlight_` is zero, or when `inFlight_` plus the candidate's size stays within `kAheadBytes`. `inFlight_` counts the input bytes of every file started and not yet taken. That includes the file the taker is currently blocked on. So if the front file is, say, larger than `kAheadBytes`, the sum is already over budget. No worker starts anything else until the taker takes that file. Packing then runs one file at a time exactly when parallelism would help most. The comment says the other workers go on with the files behind it, and that is not true in this case.

I want to track which file the taker needs next, as a `head_` index that `take` advances to k+1. This assumes `take` is called in order, which I should confirm at the call sites. With that index, `mayStart` has three cases. It always allows the start when `next_ == head_`, because that file is the one being waited for. Otherwise the head has already started, since head_ < next_, so reading `inputs_[head_].size` is in range and subtracting it from `inFlight_` cannot underflow. The remaining "ahead" bytes then get the old rule: start when nothing else is ahead, or when adding the candidate stays within `kAheadBytes`. Memory is then bounded by about `kAheadBytes` plus the front file. The comments on the constant and the class need to say so.

I am also moving `mayStart` into the private helpers and commenting `next_` and `head_`. A test should put one input larger than `kAheadBytes` first, with small inputs behind it. It should check that the later files are packed while the first one is still in progress, and that the ahead bytes never go past the budget except for the single-file fallback. It should also check that output order and results are unchanged.